The CLI and the gateway read the system clock straight through a free function, platform::NowUTC, so time cannot be controlled in one place. The same is true of random bytes, environment variables and the filesystem. Tests cannot fix the clock or the random source for code such as idempotency-key generation or the credential store. We want every clock reading to go through the injectable process environment, with the global clock function retired. That makes time-dependent behaviour testable, and the gateway auth tests should keep working as they do now.

The gateway auth tests call platform::NowUTC() wherever they need the current time. The signer's Now lambda, which shifts the time by a clock offset, uses it, and so do the starting `now` values in the header test, the bearer-token test and the token-expiry test. Elsewhere, SystemClock, the credential store's clock, DefaultStore and newIdempotencyKey all reach the real clock, random source or environment directly. So no test can pin those values. The idempotency-key fallback, for example, depends on the current time, and there is no way to make it run deterministically.

I am replacing NowUTC with UTCFromTimePoint, a pure conversion that takes a system_clock time_point. The clock itself becomes a method on Env, and the default implementation is reached through DefaultEnv(). Once NowUTC is gone, every caller has to move to an Env's Now(), and this test file is one of them. It needs the env.h include, and each NowUTC call becomes DefaultEnv().Now(). The behaviour should be unchanged: these tests talk to a real running gateway whose SystemClock also goes through DefaultEnv().Now(), so the client and the server still read the same real clock. I considered giving these tests a FakeEnv. I decided against it because the gateway's clock check compares against its own clock, and a frozen client clock would drift from it. The expiry test already injects its own clock through config.clock, and only its seed value changes.

The NowUTC sanity checks leave the timestamp tests. I should still check whether DefaultEnv().Now() has equivalent coverage: offset zero, nanos within [0, 1e9), and a plausible number of seconds. The new idempotency test pins both the random path and the clock fallback through FakeEnv.